The plan DXF looks for the boulder pattern file in a list of folders, but that list should leave out the packaged data folder. It should search only the program's own folder and then ZEV beside it. That means a list of folders without the data folder, which the plan DXF search can use and a test can check.

Today pattern_folders builds a single list. It starts with the program's folder, which is executable_dir cleaned and made absolute. Next comes the data folder from program_dir, but only when it differs from the program's folder. Last comes ZEV in the parent of the program's folder, added only when cdUp succeeds. The plan DXF's boulder lookup needs the same list minus the data folder, and nothing gives that today. Copying the construction into a second place would let the two drift apart. So I am splitting out program_pattern_folders, which returns the program folder plus ZEV, and having pattern_folders insert the data folder at position 1 when it differs from the front entry. That keeps the existing order of program, data, ZEV. A small clean_folder helper handles the path normalisation for both folders.

One edge case: when there is no parent folder, the list holds only the program folder. In that case the insert still lands in the right place. The header needs the new declaration and a comment saying it is for the plan DXF. The plan DXF caller probably needs switching over too, and I still need to look at that. In the DefaultSearchOrder test, at the point where pattern_folders reports 3 entries, I want to pin program_pattern_folders to exactly two entries: bin first, then zev, compared as absolute paths.